The audio bus and timecode bus sources each define their own report source path and report line number under the same names. When both files end up in one translation unit, as a unity or jumbo build probably does, those names clash and the build breaks. Both files should build together, and their error reports should stay exactly as they are.

Both files keep `kReportSource` and `kUseReportLine` in an anonymous namespace. In the audio file they are the string "components/lx_objects/audio_buses" and 43. In the timecode file they are "components/lx_objects/timecode_buses" and 51. Anonymous namespaces only separate files that are compiled apart. If the two sources are merged into one translation unit, these become redefinitions. I can either stop merging these files or give the constants distinct names. Renaming is the smaller change and keeps any build merging working. So I prefix them: `kAudioReportSource` and `kAudioUseReportLine` here, `kTimecodeReportSource` and `kTimecodeUseReportLine` in the timecode file.

`kReleaseReportLine` in the timecode file does not clash with anything in the audio file, so I leave it as it is. Its `release` call still has to switch to the renamed source constant. Other bus files may use the same generic names and still need a look. The reported text, path and line numbers do not change. A test should pin two things: `setUsed` on an already-used bus still reports 43 with the audio path, and the sources compile together in one unit.